The reports window looks wrong when the screen font is wider or taller than the one the layout was designed for. In the transaction report, "Print" and "X" sit over the Online icon's picture and are only readable because they paint over it with a guessed colour. The report title can run under the delete picture, and links get clipped. On the balance panel, the captions drift away from the values they label. The Date column can be too narrow for the locale's dates. Every caption should be readable and lined up, whatever font the system uses.

Today the transaction list view gives its "Print" and "X" links a stylesheet whose background is LinkGround, a hard-coded sample of the background picture's colour at the top right. It does this whenever a link's geometry intersects strip()->ImageOnline. That is a patch over the real problem: the Online icon stands in the corner the links need. Palireportform already raises the grid and links over the icon's place, and ZATVARAJREPORT brings the menu back. The cleaner rule is that the icon yields its corner while the report is up. I'll hide ImageOnline in Palireportform and show it again in ZATVARAJREPORT next to setMenuVisible(true). Then LinkGround and the per-link stylesheet can go, and the links keep their own colours.

Titles and links are sized from twips, so a wider screen font clips them. The local fitTitle widens a centred label about its centre, but only titles use it. I'll move that behaviour into a shared centred-grow beside captionfit::shrinkToFit and apply it to the titles, the list-view links and the balance panel's four links. TRANSACTIONTITLE needs more care. Its design rectangle reaches under imgDeleteTransaction, so growing it about its own centre can push text under the picture. I'll first cut its right edge back to just left of the delete picture, then grow it centred within that narrower space. That has to happen after imgDeleteTransaction is placed.

The balance panel's Label3 is one plain-text label with blank lines between "Current Income :", "Current Expense :" and "Current Balance :". Those lines only line up with lblBalanceIncome and the other two values when the font's line height matches the design's. When shrinkToFit changes the font, the lines drift further. I'll replace the label with a StackedCaption. It takes the same text but places each part at a fixed offset measured from the value labels' tops: 0, 3195−2400 and 3960−2400 twips, each part 255 twips high. It keeps the name Label3, the plain-text format and the same geometry, so shrinkToFit and any lookups by name still work.

The Date column's design width can be too narrow for a locale's short date in the cells' font. After ReportBuilder::fill, in both showReport and showEnteringOrder, I'll measure the date on the 28th of every month of 2028 with the column picture's font and take the widest. If the column is narrower, I'll widen it. This applies only when column 1's header is "Date", since other report layouts must not be touched. The report is read-only, so I'll clear the undo/redo stack afterwards and the resize isn't left as a step the user could undo. Related to this, the grid's header labels are taller than their strip and need top alignment, or a centred caption loses its lowest line. That change belongs in ListControl.

Removing the stylesheet could bring back the unreadable captions, so the rest of the window needs a check. Nothing else should reference LinkGround or fitTitle. The header must declare fitDateColumn, and the new includes for PictureBox, StackedCaption and QFontMetrics are needed.

The tests should pin down several things. While a transaction report shows, ImageOnline is hidden and each link is still what childAt finds at its centre. After closing, the icon is visible again. This replaces the old pixel-grab comparison, which only proved the painted background matched. On the balance panel, Label3 should be a StackedCaption with the three expected parts. Each part's vertical middle, mapped to the window, should lie within a pixel of its value label's middle.